Tests cannot play a user who lacks the rights to write or remove the approval of the 32-bit shell object under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The machine-wide and per-user paths also decide removal success differently. Both should behave the same and be testable.

Today ApproveMachineWide opens the approval key under HKEY_LOCAL_MACHINE, writes the value on install, or deletes it on uninstall. A missing key or missing value counts as success there. ApprovePerUser repeats the write for HKEY_CURRENT_USER but judges removal another way: RegDeleteValueAt, or else the value no longer existing. Both go straight to the real registry, so a test cannot make one of them fail and check that the failure is reported.

I'll move the one registry routine into a protected virtual method that takes the root key and the install flag. ApproveMachineWide and ApprovePerUser become thin callers, and the per-user one still calls ReportNoAdminRights, which is already virtual. I keep the seam under them, not on them: overriding them would skip exactly the reporting a test should see. Removing an absent approval must stay a success, and an open failure other than not-found must stay a failure. A test should pin three things: a failing per-user write shows the administrator message, a failing machine-wide write returns false, and uninstalling with no approval present passes.